Decoding a whole recording currently has to go through the decoder in chunks, with the decoded sound written to an output file. For long recordings that output is as large as the decoded sound. We want one decoder run whose samples reach the caller piece by piece as they are produced, so the full decoded sound is never held in memory or stored on disk.

Today the shell header offers only StartAndWait. It runs a program with no output of its own and waits for it to end. So the decoder can only hand results back through a file on disk, which ExternalDecoder then checks by its size. To stream, I need a sibling call that starts the program the same way but connects its standard output to a pipe and passes each block read to a callback until the program closes its end. It should return the same ProgramEnd so callers can keep telling "never started" apart from "exit status". I'm using std::function over std::span<const std::uint8_t> so callers can pass lambdas. That means the header needs cstdint, functional and span.

Because the decoder writes to whatever path it is given, pointing it at /dev/stdout should route its samples into the pipe. The decoder code then counts the bytes received and calls the run Decoded only when the exit status is 0 and the count matches the expected size. The test should use a payload that fills several pipe blocks and ends with a truncated frame. It should also check that received samples match the reference decoder and that the input file is removed afterwards. For the failure cases, a missing program should give NotStarted, and both "true" and "false" should give Failed.